The date parser that reads "%Y-%m-%d" text is private to the file that implements month parsing, so only parse_month can use it. Other parts of the project that need to read a full date either cannot, or would have to copy it. Its failures are also plain English strings, so a caller can tell one kind of failure from another only by comparing text. I want the date parser available across the project, with failure kinds a caller can test directly. parse_month should behave as before and still report readable messages with the same wording.

Right now the file holds an anonymous namespace with four message constants (kOutOfRange, kTooShort, kInvalid, kTooLong), two helpers, take_number and take_literal, and parse_ymd. parse_ymd accepts a year of one to four digits, or a signed year of any length, then '-', a month of one or two digits checked against 1..12, '-', and a day of one or two digits checked against 1..31. It rejects trailing input, checks the year against std::chrono::year::min() and max(), and finally checks Date::ok(). Every failure is a std::string_view holding one of the four messages. parse_month pads a seven-character "YYYY-MM" with "-01", calls parse_ymd and copies the error view into a std::string.

The problem is where the parser lives and what its errors look like. Because it is file-local, no other code can reuse it. Because its errors are prose, any caller that wants to react to "too short" differently from "out of range" has to compare strings, and that breaks as soon as the wording changes. One option is to drop the anonymous namespace and declare parse_ymd in a header as it is. That still exposes string errors as the contract. I would rather move the parser and its helpers into a shared unit, have it fail with an enumerated kind, and provide a single function that turns a kind into its message. parse_month then maps the kind back to text at its own boundary, so what it returns still comes from one place.

The moved code must keep the exact rules: the overflow guard in take_number, which rejects a further digit once the accumulated value exceeds 1'000'000'000'000, and the choice of "premature end" over "invalid characters" when the input runs out. It must also keep the order of checks, so that a bad month is reported before a missing second dash, and the year-range check before the ok() check, since something like "2023-02-30" passes the 1..31 bound but fails ok(). Once the helpers move, this file no longer uses std::isdigit, so the <cctype> include can go. I still need to check the new header and include it here, and confirm nothing else in this file used the old constants.

Tests should fix the failure kind for representative inputs: an empty string, "2024-", "2024-13-01", "2024-02-30", "2024-01-01x", a five-digit unsigned year, a large signed year, and a letter where a digit belongs. Each kind's text should match the old strings, so that parse_month's messages for "2024-1x" or "2024-13" come out as before, and a valid "2024-03" should still give March 1.